When the helper gets SIGTERM or SIGINT it closes its socket and exits at once. A file operation that is still running is cut off, and whatever it has staged is left on disk. The stop should give that operation a short, bounded time to give up and clean up, and still finish well before a service manager kills the process. The helper also trusts its start conditions. If a parent launches it with stdin, stdout or stderr closed, a later socket can take one of those numbers, and log lines then reach a client. Files it creates take whatever umask the parent had. Startup should be predictable no matter how the helper is launched.

Today the signal thread waits in sigwait and then calls server->shutdown(), logs "Stopped", flushes stdout and calls _exit(0). Nothing waits for the operation on the serial queue. An in-progress install or move can leave staged files behind, and the server does not know where they live. I'll give the server the state folder along with the socket path, so it can find and remove that staging area. The stop path will call a bounded stop instead of shutdown. Seven seconds stays well inside the roughly ten seconds or more that launchd and systemd allow before a kill. An unbounded drain could hang past that point. Stopping with no wait is today's behaviour, which is the problem. The queue's new drainFor fits this: its marker is shared, so it can run even after the waiter has given up. I still need to check that the stop itself honours the bound and returns either way, since _exit follows right after.

At the very start of main, before any thread, socket or signal mask, I'll open /dev/null onto any of descriptors 0–2 that is closed. If that fails I exit with status 1 at once, because the whole point is that nothing of ours can land on fd 1. Then I set umask 022, so modes come out as requested.

Tests should pin down three things. Only closed standard descriptors are filled. The helper returns false when /dev/null is not opened onto the expected number. Stop returns within its bound even while an operation is still running.